Product images are read from the front-end folder, first under its product-images subfolder and then at the top level. Unlike the static front-end files, that lookup never checks where a symbolic link actually leads, so a link placed in either folder can make the server return a file from elsewhere on disk. Product images should follow the same rule as the rest of the front end: a file is served only if its real location, after links are resolved, is still inside the front-end folder. Otherwise the response should be the same 404 as for a missing file.

The static front-end code already has this rule. In its anonymous namespace, `is_inside` compares a path to a root one component at a time, and `canonical_inside` canonicalises a path, returning nothing on error or when the result leaves a root that is itself canonical. `resolve_front_end_path` uses it for the requested file and for a directory's `index.html`, and `fresh_gzip_of` uses it for the `.gz` sibling. The product image handler joins the validated name onto `dist_dir` and calls `read_whole_file` directly, so a link is simply followed.

I don't want a second copy of that comparison in the API handler. I'll move both helpers into a shared platform header and switch the three calls here to `platform::canonical_inside`. Their behaviour here does not change. `read_whole_file` stays in this file's anonymous namespace. The handler's task will canonicalise `dist_dir` first, since the helper expects a canonical root, and return nothing if that fails. It then tries the `product-images` candidate and then the top-level one. A candidate is skipped if it resolves outside the root, and a later candidate can still succeed when an earlier one fails to read. The existing `!read.value()` branch already turns an empty result into a 404.

One edge is that a `dist_dir` which is itself a link is fine, because the root is resolved before the comparison. The per-component comparison also keeps a sibling such as `dist-other` from counting as inside `dist`. Tests should cover four cases: a link in product-images that points outside gives 404; a link that stays inside the folder is still served; the fallback to the top-level file still works when the subfolder entry is missing or points outside; and an outward `.gz` sibling is ignored by the gzip lookup.